The internet transfer control reports two different failures the same way. When the body file cannot be opened or written, the request ends as a plain error, so the download code tells the user the connection failed, although the disk is at fault. The body that arrives is also not reliably the bytes the server stored, so its size cannot be checked against Content-Length.

Callers need three things: to know when a failure came from the disk and see why, to get the body exactly as sent, and to learn when a chunked body stopped before its end.

Today the class is a QObject that owns a QNetworkAccessManager, a QNetworkReply for the request in progress, a QFile for the body, and a single-shot QTimer as the deadline. When the timer fires, it sets `failed_` and aborts the reply. The same `failed_` flag also marks a body file that could not be written, and both cases end as kStateError. `EndedEarly` decides whether a body was cut short in two ways: it looks for a transport-range network error, and it compares the bytes received with Content-Length. A caller therefore cannot tell a full disk from a dropped connection. The reply also goes through Qt's own header handling, which probably negotiates and decodes compression by itself. The bytes counted may then not be the bytes the server stored, and a chunked body that stops before its closing chunk has no Content-Length to be measured against.

I want control over what is sent and what counts as the end of a body, so I am moving the transfer onto libcurl's multi interface. The other way the code suggests is to keep Qt and patch `EndedEarly` further, but that leaves request headers and decoding to a layer I cannot fully steer. A blocking `curl_easy_perform` is not an option either, because it would freeze the window for the whole download. Instead, `WaitUntilDone` will call a private `Turn(waitMs)` repeatedly. Each turn waits on the network for only a short moment and then lets the message loop run, so a click is answered at once. `Turn` returns true once the request has ended and been reported. The class stops being a QObject, so the parent argument goes away, and copying is deleted because a `Running` struct owns the curl handles and releases them together however the request ends.

Headers will arrive through a static `TakeHeader` callback and the body through `TakeBody`. An interim 1xx reply such as 100 Continue sends a status line and headers of its own, but it must neither become the status line nor end the header. The new `headerEnded_` flag is set only when the final reply's header is complete, and kStateResponseCompleted now depends on that flag rather than on a status line alone. Headers move into a vector of string pairs. `GetHeader(name)` joins the values of a header sent more than once with ", ", and the doc comment says so.

The body file becomes a raw descriptor, and `WriteToFile` writes each block whole, looping over short writes. A failed open, write or close fills `bodyFileError_` with the same wording used for other failed writes, and the request ends as kStateError. The public `BodyFileError()` accessor lets callers tell that case apart. The deadline and the transfer timeout no longer need a timer: `started_` and `lastActivity_` are steady-clock points checked on every turn. `Finish(result, ownFailure)` separates curl's own result from a stop caused by one of our limits. A body that hits its limit must still not count as cut short.

The `BodyCutShort` comment now states the rule precisely. A body is cut short if the connection closes, is reset or fails before the last byte Content-Length announced or before the closing empty chunk. A body with neither ends at the server's close and is whole. On the caller side, `DownloadArchive` has to report a disk failure as its own outcome and remove the temporary file. Both it and the date list should refuse a reply whose Content-Encoding is anything but identity. The fake server's test helper should record each request's Accept-Encoding.

Tests should pin down the following:
- The Accept-Encoding each request sends, as the fake server logs it.
- An unwritable body file gives kStateError with a non-empty BodyFileError.
- A chunked body missing its closing chunk is cut short, while a close-delimited body is not.
- 100 Continue followed by 200 yields the 200 status line.
- Repeated headers come back joined.
- The deadline and a stalled transfer both end as kStateError.